Every time a tunnel becomes active or inactive, the sidebar rebuilds its whole row list, even though only the Connected entry's count has changed. The sidebar should update just that count and leave the other rows alone, so connection churn stays cheap and views are not disturbed.

Right now the SidebarModel constructor connects to EngineBridge::stateChanged and calls refresh() whenever old.isActive() differs from now.isActive(). refresh() builds every row, ends with the trash item, and hands the list to applyRows, which diffs and notifies views. Of all those rows, only the Connected item's count depends on tunnel states. Rebuilding the whole list for that is wasteful, and it probably makes views receive more change notifications than needed.

I plan to add a private recountConnected(). It looks up the Connected row by its key with rowOf, reads manager.connectedTunnels(), and does nothing if the row is missing or the count is unchanged. Otherwise it copies the row, sets the new count, and passes it to a new KeyedListModel::replaceRow. replaceRow writes the row in place and calls rowsChanged for that one index, limited to CountRole and Qt::AccessibleDescriptionRole. I name the accessible description role as well, since it probably includes the count. A test should check that toggling a tunnel's active state emits dataChanged only for the Connected row, with those two roles, and emits nothing when the count is unchanged.